The render-tool test file does not match the way the rest of the sources are now formatted. Braced initialisers are written with a space before the brace in some places and without it in others. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. I'd like this file brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves it untouched. Style-only noise should stop turning up in later diffs, and reviews should show only real changes.

The tests in this file build `Settings` values, `juce::StringArray` commands and tables of `FormatCase`, `BadCase` and `PluginCase` entries, then hand the tables to `INSTANTIATE_TEST_SUITE_P` along with `nameOf<...>`. All of that works. The problem is how the text is laid out. Declarations such as `const Settings chosen { ... }` and `juce::StringArray command { ... }` put a space before the brace. Each of the three `INSTANTIATE_TEST_SUITE_P` calls is split over two lines although it fits on one. A few statements go past the column limit, including the `setSample` call in `testMaterial` and the `args.addArray` call that passes `--plugin` and `c.bundle`.

The cause is that the formatter's current rules no longer match the file. The other sources being reformatted alongside it show the same rules. Constructor initialiser lists now break before each comma, binary operators now end the line instead of starting the next one, and brace initialisers now have no space before the opening brace. Rather than keep the formatter away from this file, I'm letting it format the file so the whole tree follows one set of rules.

Given that, I'm not touching anything by hand beyond what the formatter produces. The brace rule makes every `Settings` and `StringArray` initialiser lose its space. That includes the temporary in `Settings{ 0.9f, 0.5f, true, true }.applyTo (host)`, which reads a little oddly but is what the rule gives. Any statement that goes over the limit is wrapped. Any call that fits is joined back onto one line. I could hand-tune the `badCases` table to keep it aligned, but that would break again the next time the formatter runs, so I'm accepting its layout.

The `badCases` table is the part worth reading closely. If an entry fits within the limit, it stays on one line. If it does not, such as `BottomAboveOne`, `WarmBelowZero`, `AmountNotANumber`, `StateFileMissing`, `StateFileNotOurs` and `PluginMissing`, the formatter puts each member on its own line. The mixed layout looks uneven, but I'm keeping it because it is exactly what the tool outputs. What matters here is that no string literal is split or changed. The expected messages, such as "--bottom must be a number from 0 to 1", "cannot find the state file" and "cannot load the plug-in", have to stay byte-for-byte identical, because the tests compare them against the tool's output. The same goes for the placeholders `{dir}` and `{in}`, and for the test names, because gtest builds its parameterised names from them through `nameOf`.

Nothing outside layout should change in this file. The `#endif` that closes the plug-in tests and the closing namespace comment stay where they are. The other sources get the same treatment, and there a whitespace pass can also move comments and wrap long string concatenations. Two of those files also carry real code edits, the benchmark's CPU timing and the read-only check in `checkWritable`, so they need a look before they are grouped with this cleanup.

For checking, there is no new behaviour to test. The useful checks are these: the file still compiles, running the formatter on it again changes nothing, and the `RenderFormats`, `RenderRejects` and `RenderWithPlugin` suites instantiate the same cases under the same names and pass as before. If every test passes with an unchanged list of names, that shows only whitespace and line breaks moved.